Our C++ sources and tests are wrapped at a narrow column limit, so many ordinary calls end up split across two or three lines. Examples are the `client->Post` sign-in requests, the `ListenSpec` lists passed to `Start`, and the WinInet helper calls. This makes the tests harder to scan, and hand edits drift from what the formatter produces. We want a wider line limit adopted for the whole project, and every file, tests included, brought into line with it. Behaviour, test names and literal strings must stay exactly as they are.

Right now the dev-server tests wrap wherever a line passes the old column limit. `SignInBody` pushes the `'Z'` argument onto a line of its own. Each sign-in `Post` breaks after `auto res =`. The `login_server` expectation splits its expected value onto a second line. The `ListenSpec` lists given to `Start` put one spec per line, so the fault-mode tests spend four or five lines on what is really a short table of addresses and modes. The same pattern runs through the HTTP listener, the WinInet session helper, the failover test, the catalogue test, the global cache test and the URL encoding tests.

This is not a bug in any one place. It comes from the formatter's column limit, which is probably set in the shared formatter configuration. If I reflow only this file by hand, the next formatter run would undo my work or clash with it. So the fix is to raise the limit once and rerun the formatter over the whole tree. That is why the listener source, the WinInet tests and the other test files change in the same pass. The alternative, leaving the limit alone and adding formatter-off regions around the long `ListenSpec` tables, would leave two styles in the tree, so I would rather not.

With the wider limit most of these collapse onto one line. The `Start` lists pack two `ListenSpec` entries per line instead of one. The `Post` lambda in `HttpListener::Route` pulls up onto the `server_->Post` line, and its body is re-indented relative to that line. A few spots still do not fit and get re-broken rather than joined. The `second.Start(...)` call in `FailedStartLeavesNothingListening` now breaks straight after the opening parenthesis, so both specs sit on one continuation line with `&error` on the next. `HttpOpenRequestA` in the session helper moves to its own line under `request.reset(`. I need to accept whatever the formatter chooses there and not fight it, or the format check stays dirty.

Initializer tables need a look. The `GetConfigInt` cases and the URL decoding cases get bin-packed into aligned columns. In the decoding table the trailing comment about hex-digit case now sits at the end of a row holding three cases, not just the one it describes. It still reads sensibly next to the `%e4%B8%aD` entry, so I will keep it. The single-statement `InstanceIsOneObject` test folds onto one line, which is fine.

None of this may change meaning. The string literals, including the long unreserved-character set in the encoding test and the `/vpn_intl/` routes, the expected timeout vector and the order of the `ListenSpec` entries all stay byte-for-byte the same. That order matters: `FailedStartLeavesNothingListening` depends on which listen address is tried second. The failover test depends on the healthy server coming last. I will read through the reformatted `Start` calls to confirm no spec moved relative to another.

For checking, no new test is needed. The existing suite, the dev-server loopback, fault-mode and failover tests and the WinInet handle tests, should build and pass unchanged, since only whitespace and line breaks move. The useful extra check is a formatter run in check mode across the tree, which should come back clean under the new limit. That pins the new style in place so later edits cannot quietly drift back to the narrow wrapping.